When several displays are named by IP address, each one that does not answer waits out its own connect timeout inside a worker job. A dead address holds up the run. Unreachable addresses should be detected early and in parallel, and should report the same "no display answers at" error as today, while jobs still start in the order the targets were given.

Today CCliTargets::Prepare calls m_discover.ReadDevice with CAddressScan::kConnectTimeout and builds "no display answers at " plus the IP inline when the read fails. That read happens inside the fleet job for each slot, so a silent address ties up one of the limited job slots until the timeout expires. I want CTargetRun to probe addressed targets up front on a separate runner sized at CAddressScan::kParallel, using CAddressScan::Connects. A probe that finds nothing listening writes the error into the target itself. That means the message must live in one place, so I move it into a static CCliTargets::NoAnswer and have Prepare call it too. This keeps the wording identical whichever path detects the failure.

Slots queue in target order and start only once every earlier slot has been probed. Targets that are not readFirst, or that already carry an error, count as probed immediately. Both the initial addressed slots and the late ones go through StartProbed. Tests should cover these points:
- A dead address yields the NoAnswer text.
- Start order matches the order the targets were given.
- A mix of probed and unprobed slots does not stall.